The supplier search keeps its own private guard for attaching the main database to the work connection. That guard detaches on every exit and keeps a failed detach from replacing the first error. Other code, including the database tests, attaches and detaches by hand and has no such protection. An error between attach and detach there can leave the alias attached. This guard behaviour should be available as a general database facility, and the supplier search should keep working exactly as it does now.

Today the anonymous-namespace class AttachedMain in this file attaches data.path() under the alias zemko_main when it is built. On the normal path, release() clears the flag and detaches, and it throws like any statement. If an error leaves the scope first, the destructor detaches and catches zemko::db::Error. It writes the message into the caller's detachError so the catch block can put it after the first error. The logic is sound, but it is tied to the supplier search and cannot be reused. Other places that copy between files, such as the lock test that calls attach, execute and detach directly, would need their own copy of it.

I'll move the guard into the db layer as zemko::db::AttachedDatabase. It takes the connection, a path, an alias and the cleanup-error string, so callers are not tied to a Database object or a fixed alias. It uses detach() for the explicit end. Here I only keep the alias as the constant MainAlias and build the general guard with it. The transaction, the DELETE and INSERT, and the error merging stay as they are.

The tests should pin down three things. On the normal path, detach() removes the alias, which is checked through pragma_database_list, and leaves detachError empty. When a statement throws, the destructor detaches and detachError stays empty. When the detach itself fails, for example because an open query still reads the attached file, the statement's error is the one thrown and detachError holds only the detach's own text. That test then has to reset the query and detach manually. The lock test should move to the guard as well.